Each titled setting panel (AM, BM, FM, Sweep, FSK) is handed its title string separately, even though its panel already carries a name. The two can drift apart. The title plate should always show exactly the panel's own name, with only one place that says what a panel is called.

Today CTitledSettingPanel takes a titleText string id and keeps it in m_titleText. Initialisation probably loads that id and puts it on the title plate. Each subclass passes the same IDS_*_PANEL id that also names its panel object when the panels are registered. So the name lives in two places, and nothing ties them together. Panel registration now goes through one table of rows that each carry a name id. That makes the panel's name, m_pPanel->m_name, the single source. I drop the extra parameter and have the title read that name. I prefer this to keeping the parameter and checking it against the name, because a check only catches drift while a single source prevents it.

Every subclass constructor (CAmplDlg, CBurstDlg, CFreqDlg, CSweepDlg, CFskDlg) loses its IDS_* argument. I still need to look at the initialisation code that sets the plate text so it uses the owner's name. The owner is never null for these panels, but that is worth confirming. A test should pin down that each titled panel's plate text equals its panel's m_name, which comes from its registry row.